The vsftpd test server can only run with its fixed configuration. Tests cannot add directives such as deny_file to make uploads fail on purpose, and they cannot reach the server's processes to disturb a session. Publish tests need both, for plain FTP as well as FTPS.

Right now VsftpdTestServer writes a fixed configuration for vsftpd on 127.0.0.1, with anonymous access and optional TLS, and it keeps pid_ private. The FTPS fixture is growing into publish tests that fetch and upload pages. Those tests need to inject server-side failures, for example refusing certain file names with a deny_file directive, and they also need to signal the server or its sessions. I will add set_extra_config, which stores lines in extra_config_ to be appended at the next Start, and a pid() accessor. I will document pid() as the process group, because the sessions sit in it too. The setter works better than another Start parameter because Start already carries cert, key and implicit defaults, and callers such as the listing test should not change.

I still need to check that Start really appends extra_config_ after its own lines. The class comment should also say that TLS uses vsftpd's defaults, so the data channel must resume the control channel's session. A test should pin down that an injected deny_file makes an upload fail with a clear status. It should also cover the plain-FTP path, which now calls Start without a certificate.